In BlockWhole, the refusal for a transaction whose TRNS amount cannot be booked builds its message in one cramped expression that is hard to read and runs past the line width. Tidy it up so the refusal text stays exactly as it is now.

When AmountNotBooked() is true, BlockWhole returns Refuse with a message built in one expression. The expression wraps a ternary on gTrnsBlock.SplAmountColumn in std::string(...). That wrapper is needed because both arms are string literals and could not otherwise be joined with +. The result is then concatenated with the formatted TRNS amount and rec, and the whole thing is spread awkwardly across several lines. This is a readability problem, not a behaviour problem.

My plan is to give that branch braces and pick the lead-in phrase first into a named const std::string. Because it is a std::string, the explicit conversion goes away and the concatenation reads in order. The braces mean the next branch becomes "} else if (sameSign)", while the other branches keep their single-statement form. The words, punctuation and "0.00" formatting must stay identical, since the refusal tests probably match this text. In the tests, a small Ref helper for the RefNumber tags tidies the expected values in the same spirit. The existing block-amount cases, with and without an SPL AMOUNT column, should pass unchanged.